Opening the listening archive on a database file with a damaged page currently goes ahead. New sessions and captions then get written into a file whose pages may be lost, and the writes may damage it further. A damaged file should count as not opened: opening fails with a corruption error, and the file is left exactly as it was on disk.

Today the ListeningArchive constructor opens the handle, sets the busy timeout and runs the schema script. Only an outright failure of that script, such as a file that is not SQLite at all, makes it close the handle and throw. A file whose header is intact but whose table pages are damaged passes through unnoticed, and later appends land on it. I want a check ahead of the first write, inside the existing try, so the catch still closes the handle and nulls db. I'll use PRAGMA quick_check(1) rather than the full integrity_check, because it reads every page once without the index cross-checks, and the limit of one keeps the answer to a single row. The answer "ok" means intact. Any other text becomes an ArchiveError carrying SQLITE_CORRUPT and that text. If the file is too damaged for the statement to step at all, I rethrow the statement's own error. The header comment on the constructor needs to mention this new failure and say that the file stays untouched.

For the test, I build a real archive with enough long captions to span at least eight 4096-byte pages. Then I overwrite 1000 bytes inside the second-to-last page, past its first 8 bytes. Opening must throw ArchiveError with SQLITE_CORRUPT, and the file's bytes must be identical before and after the attempt.